Reversing (红冲) a bill picks the new bill id and number before the reversal's transaction starts. If another till saves a bill in between, the reversal can take an id and number that are already in use. The reversal should get the next free id and number at the moment it writes, so it never clashes with a bill saved by another till.

At present, BillDoc::Reverse calls NewBillId() and NewBillNo(billType) itself and hands the results to ReverseBill. ReverseBill then opens its Transaction and writes the negative copy with those values. The gap between reading the values and opening the transaction is the race. Another till can save a bill in that gap and advance djparams.maxno, and the reversal then reuses that id and number.

My fix is to let ReverseBill take the values itself, inside the transaction, under its write lock. A givenPid of 0 or an empty givenBillNo means "take the next one here". Explicit values are still honoured, so callers that pass fixed ones, probably the tests, keep working. I considered retrying on a clash in the caller, but that is clumsier than making the allocation part of the same transaction. BillDoc::Reverse then passes 0 and an empty string, and the header comment should describe this. The test sets numbering to start at 41 and saves source bill 5 as CG000041. It then simulates another till saving bill 6 as CG000042 with maxno 42. After that it checks that the reversal gets pid 7 and CG000043, that the source's hcpid is 7, and that maxno ends at 43.